Several source lines in the project, including one in the KivraPlayer spending test, run past the column limit the codebase formats to. I want them reflowed to the project's formatting rules so the files pass a formatter check cleanly. Behaviour must not change.

In the test SpendingCountsInBothBlocksAndLeavesTheWeeklyGoalsAlone, the declaration of `earnings` puts the whole static_cast to `const WeeklyEarnings&` of `Bay().goals_tracker.ObjectivesOf(KivraGoalTracker::kEarnings)[0]` on one line. That line is longer than the width the rest of the file keeps to. The fix is to break after the `=` and indent the initializer on a continuation line, which is how the formatter wraps an over-long initializer. I keep the expression as it is. I don't add a named local for the objective list, because that would be a code change dressed up as formatting.

Other files get the same treatment. A long LogWrite call and a long `if` with a return are wrapped. A string-literal initializer moves to its own line. A long PropertyValue initializer list becomes one element per line. A trailing comment's alignment is corrected. Nothing here changes meaning, so the existing tests stay as they are. The check is simply that they still build and pass, and that the formatter reports no further differences.